Today, when a record line holds more values than the table has columns, the extra values are silently skipped. That usually means a decimal comma or thousands separator ("1,500.5") has split a number in two. Every later column then shifts by one, and the run goes on with wrong data or reports a confusing wrong-kind error. Such a line should stop the run with a message that gives the expected and found counts, names the first stray value, and points to the likely comma. Trailing empty fields must stay harmless. Spreadsheet cells such as "#DIV/0!" should be shown whole in messages.

In non-strict mode, `do_read` tokenizes each line and assigns values until it has `n` of them. When `k >= n` it simply breaks, so anything left on the line is dropped. `read_text` does the same with an exact count, and its shortfall message is hard-wired to "values" even when one value is expected. `count_values` counts every token before a slash, empty fields included. A line like "1,2.5,abc,4,,, ," would therefore look over-long if I only compared counts. I will make `count_values` stop at the last real Value token, so trailing empty fields and commas hold no value. I will also make it take the token vector as a parameter, so it can work on tokens other than `tokens_`.

The check has to run before any value is assigned. After a split number, every later value sits one column over, so a text column may receive a number, or a number column may receive text. If assignment runs first, the user gets a misleading kind error instead of the real cause. So in `do_read`, right after tokenizing, I compare `k + held` against `n` when the read is for a whole record and not strict. Strict mode keeps its own "line goes on" error. I put the reporting in one helper, `too_many_values`, so `read_text` can share it. `read_text` now accepts several allowed widths (a record of 9 or 12 values) plus an offset `first` for values that came before the text. It only complains when the found count is not one of the allowed widths. `record_of` builds "a record of 1 value" or "a record of 9 or 12 values" for every such message.

Within the helper, I take the widest allowed width below the count found and name the first real value after it, quoted as written. I append the decimal-comma advice in two cases: the value just before the stray one is a number, or a text field directly after a non-text field holds a number and follows another number. The second case is the shape a split leaves behind. Otherwise the plain count message stands, since I don't want to blame commas for a simply wrong file.

Not every read is a whole record. Key reads in the table code read only the first value to decide whether a line is a record, so they need a variant that ignores what follows. That variant also needs to say whether the key actually got a value, because an empty field leaves the target unchanged. `took_` records which targets were filled, reset on every read. `took_value` treats indices beyond the vector as taken.

Two related things come in at the same time. First, a token such as "#N/A" or "#DIV/0!" is cut at the slash. I keep the part after the slash on the token and mark it `slashed`. `as_written` then shows the field whole, and number and logical faults explain that the slash ended the record. Second, header lines are skipped blindly, so a table saved without its header silently loses its first record. `holds_record` tokenizes a line into a local vector, which means `tokenize` must write to a caller-supplied vector. It accepts the line only if the count matches exactly, no field is slashed, and every numeric column parses. It requires at least one numeric column, so an all-text header never matches.

Tests should fix the new behaviour. Trailing empty fields and values after a slash must read cleanly. The test that previously expected leftover values to be skipped has to become an error case. The spanning-line test's "x,5" would now trip the count, so its input changes. Beyond that, I want tests that pin the exact message text for an extra value, the split hint, a slashed field shown whole, the singular "1 value", header detection, and `took_value` reporting an empty key.